Several grid forms need the same behaviour, and each one hand-codes it. One piece keeps a text key column, built from a name and a date, in step as the user moves between cells. It remembers the current row's key and can find that row again after the order changes. The other piece is a set of focus rules: start editing when the grid gets focus, or begin a new row if the table is empty; post the row when focus leaves; optionally leave new rows unposted; go back to the first column. This should be shared, tested behaviour so the forms stop drifting apart.

The grid tests already build a GridWindow with Name, Day and Hours fields, with one row per name and successive days. Nothing in that fixture holds a derived key, so there is nowhere to check that one is written. I add a Key text field of width 100 to the fixture. It goes after Hours so that the existing column positions stay where they were. Other tests that count columns or walk them to the end still need a look, in case the extra column changes what they expect.

For the key upkeep, I want a small object attached to the grid, KeyUpkeep, built from the grid and the names of the name, date and key fields. It reacts to every change of cell and every move of the cursor. For the current row it computes keyOf(name, date), the name and the date as month/day/year without leading zeros, for example "Walk 3/9/2007". It writes that into the key field and remembers it. If the date is null, keyOf gives an empty string. In that case nothing is written and the remembered key stays as it was. A row with no date must not wipe the last good key.

I tie the upkeep to cell and cursor changes and not to posting. The key has to be right while the row is still being edited. A typed name followed by Tab should already show the new key before any post. Because writing the key puts the dataset into Edit, moving right on a browse row changes the state, and the test should check that as well. A Down key posts that row and then looks after the next one.

Finding the row again is the other half. setRememberedKey and findAgain let a form restore position after a reorder or a refresh. When the key matches no row, findAgain returns false and leaves the cursor alone. The test reorders by Hours, moves to the first row and checks that the remembered key follows the cursor. It then finds a named row, and tries a key that matches nothing and confirms the current row is unchanged.

The enter and exit rules become free functions that install behaviour on a grid. installEditOnEnter starts editing on focus, or starts an insert when the table is empty. installPostOnExit posts when focus leaves. Its flag probably decides whether new rows are posted too, since with false an insert in progress is left alone. installColumnZeroOnExit puts the current column back to 0. I keep these as separate pieces rather than one combined option, because forms want different mixes of them.

The tests need to pin down a number of behaviours. For the upkeep: the first key after a cell change; the state moving to Edit; the null-date row leaving Key null while keeping the remembered key; the retyped name producing "Cyd 3/3/2026"; the reorder; both outcomes of findAgain; and keyOf on its own, including an empty QVariant. For the focus rules there are three windows. The first checks Edit on enter and Browse on exit. The second is an empty table that gets a typed row and ends with recordCount of 1. The third checks that an insert survives leaving the grid when the flag is false, while the column still returns to 0.